When a profile refinement starts with peaks placed off by more than their width, the first undamped-looking steps let the peak widths (U, V, W) run off to fit the misplaced peaks. Widths then cross zero, trials get halved, and the damping rises too steeply. The run can also end as singular partway through. Refinements from rough starts should move the well-determined variables toward the peaks first, and they should not be punished for a halving that still delivered the promised gain.

Today DMPSTA is 1e-3, so the first step is close to the undamped model step. STPSHT multiplies the damping by 2^h whenever a trial had to be halved h times, and it does so whatever the trial then achieved. With peaks off by more than their width, that tiny starting damping lets the correlated widths dominate the first step. A halving caused only by a width crossing 0 is then treated as proof that the model is wrong at that length. I want DMPSTA at 1, which doubles the diagonal and moves the well-determined variables by half the model's step. Good steps bring it down threefold each, so a good start loses little. STPSHT gets the gain ratio rho and raises the damping only when h > 0 and rho < 1/4. When the halved trial kept its promise, rho alone moves the damping through the usual path.

The caller in REFINE has to pass rho, which is already computed before the STPSHT call. The header comment about the start needs rewriting. The test that walks the rejection sequence must set damp to 1e-3 itself, because it no longer starts there. The halving test should pin rho = 0.25 and 0.9 as leaving the damping alone, and 0.1 and -1 as raising it.